The rule for how many grade rows a certificate prints (the pupil's rows plus one for a religion or alternative-activity row outside the layout), and which rows count as filled, lives in the trimester bookmark code. Other certificate printers probably need the same rule. It should sit in one shared place, and each religion layout should be tested.

Today RigheAttestato sits in the trimester-rows header. It starts from m.NrRigheVoti and adds one row when m.SceltaAttestato equals the layout code passed in and m.Religio is "no", and the pupil's "econ" field is non-null and not "no". SegnalibriRigheTrimestri then treats row j as filled when j is below the smaller of that count and foglio.righeUsate. Both decisions are about what a certificate prints, not about trimesters. Keeping them here means any other certificate would either copy them or pull in trimester code, so the two could drift apart. I will move the count into its own certificates header as RigheDaStampare and give the per-row test its own name, RigaStampata(foglio, j, righeAttestato). SegnalibriRigheTrimestri will call that, and the header comment here will point to both. The rule itself stays the same.

The three trimester printers (CopiaPagellaDOCmedieTRI, CopiaPagellaTrimElem, CopiaPagellaTrimElemPag2) need the new include and the new name, each with its own layout code. The existing test only checked layout 0. It should now take the layout code per case and pin down layouts 4 and 2: one extra row when the choice matches the layout code, and none for a neighbouring choice such as 5 or 3.